When a game saves under a name that differs only in letter case from a save still waiting in the background writer, or still being written by it, the new save can land in a separate file. Saves and reads should resolve to the same file regardless of case.

Today the writer only tracks whether it is busy. A job's path is gone once the job is popped off m_queue, so nobody can ask which file is in flight. The save-data side wants to match a name against case variants before posting. For a name that has not reached disk yet, the only place it lives is the writer's queue, or the single job being written. So CSaveWriter needs to answer that under m_mutex: search the queue newest first, then check the job being written. To make that possible, run() records m_writingPath when it takes a job.

I pass a predicate rather than do case folding inside the writer. The comparison is made on host names under an encoding the writer knows nothing about, so the caller should own it. Order matters. A newer queued job beats the one being written, because it reflects the latest name chosen. m_writing must also be checked, since m_writingPath is not cleared after a job finishes. The caller asks the writer before looking at disk, so a job that has just left the writer is already on disk. The test should pin down five things: nothing is found when the writer is idle, the job being written is found, a queued job is found, the newest job wins when several match, and nothing is found again after wait().